The menu editor cannot save or open menu files through its usual dialogs yet. There is no save-name dialog and no menu-folder chooser. Opening, saving to the menu folder and choosing another folder need these windows. They should exist for the whole run and keep their state between uses.

WindowSet now creates only the main form, calls made() once and declares windowCount as 1. The menu file commands in MenuFiles (the save, open and folder-choosing ones) depend on a TSiF save-name dialog and a TCIcons chooser, which they get through setDialogs. Nothing creates those windows yet. I will construct both right after the main form and call made() after each, so the advance callback keeps stepping once per window. windowCount goes to 3 to match.

Both dialogs take the main form as parent. Qt then owns and deletes them, which is why WindowSet holds them as plain pointers while the main form stays in its unique_ptr. The form is destroyed as the unique_ptr goes, and it takes its children with it. The order matters: the main form has to exist first to serve as parent. I then hand the dialogs to it through attachDialogs, which probably forwards them to MenuFiles::setDialogs. A test should check that advance fires windowCount times and that the dialogs are children of the main form.